When a combo box's Items list is sorted, the drop-down list re-sorts its display texts on its own. Its rows then stop lining up with the items they stand for, so picking a row can select the wrong item. The drop-down rows should always follow the order of Items.

Today DropDown fills the popup once through FillList, guarded by FListFilled, and then calls FPopupList->SetSorted(FItems->Sorted()) on every drop-down. FillList probably fills the rows in Items order, with display texts that can differ from the stored values. When the popup list sorts those display texts by itself, row N no longer matches item N. A sorted Items list is already in order, so that second sort adds nothing except the chance that the two orders part. It can happen when display texts and values sort differently, or when the two sort with different rules. Mapping a chosen row back to its item by index then picks the wrong one.

The simplest fix is to drop the SetSorted call and let the rows keep exactly the order of Items, sorted or not. I also want to note that choice in the comment on FillList. I would rather not sort both sides and keep an index map, because one source of order is easier to keep right. Whether the popup list is left unsorted by default, and whether anywhere else sets Sorted on it, probably still needs a look. A test should fill a sorted Items whose display texts sort differently from the items, drop the list down, choose each row, and check that the matching item is the one selected.